The sky-to-pixel tests carry their own setup and teardown: they reset shared settings, set the frame size, forget cached tables and restore the table allocator. Other test files need the same preparation, and keeping separate copies lets them drift apart, so a test could start with stale tables or a swapped allocator. The textbook projection helpers that these tests use are also being grouped apart from a second reference frame, so the names need to be unambiguous. I want these tests to use the shared preparation and to name the textbook helpers clearly, with every assertion behaving exactly as it does today.

Today `SkyToPixelTest` derives from `testing::Test`. Its `SetUp` calls `ResetSharedSettings()`, sets `ImageWidth` and `ImageHeight` to `kWidth` and `kHeight`, and calls `ForgetSkyToPixelTables()`. Its `TearDown` puts `ComputeXYAllocate` back to `std::malloc` and resets the settings again. The parameterized suites, such as `PushTest` and `AllocationFailureTest`, appear to build on this fixture, so they all depend on this pair of functions. The same pair is the natural starting state for any test that needs a clean global frame and fresh tables, which is why I want it in one place.

I plan to derive the fixture from a shared `PalFrameTest` in a support header and delete the local `SetUp` and `TearDown`. The other option is to keep the local copies and have new tests copy them too. That is the duplication I am trying to remove, and it is how a later file forgets to restore the allocator. Before I rely on the shared fixture I still need to check it. It has to reset settings, set the frame to the same dimensions as this file's `kWidth` and `kHeight`, forget the tables, and restore `std::malloc` in teardown. If its frame size differs, `InsideTable` and every pixel expectation here would silently change meaning. The `Calibrate` helper stays in this fixture because it is specific to these tests.

The second need is naming. `SkyPosition`, `SkyToGnomonic` and `SeparationDeg` are probably being placed under a `textbook` namespace in the support code, so the textbook projection can sit next to another reference frame without ambiguity. Every use in this file then has to qualify them. That covers the `QueryStarAt` helper, the residual lambda in `InvertComputeRaDe`, `FillRefStars`, the nearest-pixel search in `PushTest`, and the frame-size, fifth-pixel and allocation-failure tests. `CameraPixelToSky` stays unqualified, so I need to confirm it remains reachable as it is and that it returns the textbook position type. I prefer explicit qualification to a `using namespace textbook` at file scope. A blanket using-directive would reintroduce the ambiguity the namespace exists to prevent once the other frame's header is included.

Two tests stress the teardown in particular. `TheTablesFollowAChangeOfFrameSize` sets `ImageWidth` to 320 and `ImageHeight` to 240 partway through. The shared teardown must put the frame back, or the tests that run after it would see the wrong size. `AllocationFailureTest` replaces `ComputeXYAllocate` to force failures, so restoring `std::malloc` must happen in the shared teardown, not be left to each test. `ForgetSkyToPixelTables()` in setup matters just as much, because the fifth-pixel test checks that tables persist across calls once asked for. Tables left over from an earlier test would mask a regression there.

Nothing in the code under test changes, so the tests need no new assertions. The existing expectations are the specification. They cover exact pixel equality at 350 and 200, the push beyond the nearest edge by `floor(d * 240 / FieldSizeDeg)`, and the sentinel values on allocation failure. They must pass unchanged under the shared fixture and in any order.

Running this suite shuffled, together with whichever other tests adopt the shared fixture, is the check I care about most. It shows that shared global state is properly reset between them.